The Windows rating-network tests open their own loopback listener with a helper that lives only in this test file. Other Windows network tests in the project need exactly the same thing: a listener on 127.0.0.1 at a free port, with the port reported back to the caller. That currently means copying the helper into each file. I want one shared loopback-listener helper under the tests' database directory that every such test uses. The tests themselves should behave exactly as they do now. This keeps the socket setup in one place so a fix made there reaches every test.

Right now the anonymous namespace holds `Listen(int& port)`. It creates a TCP socket and binds it to 127.0.0.1 with port zero so the system picks one. It then listens with a backlog of 8, reads the chosen port back through `getsockname`, and returns the socket. Three places call it. `CannedServer` builds its one-shot responder on it. `ClosedPortAndMissingNetwork` opens a listener and closes it straight away to get a port that refuses connections. `SilentServerGivesNoAnswerAfterFiveSeconds` keeps a listener whose backlog takes the connection but never answers it. None of the socket logic is specific to rating lookups, so I want it available to other test files too.

My plan is to move the helper into a shared header included as "tests/main/database/LoopbackListener_win.h" and name it `ListenOnLoopback`. The new name says what it does and avoids clashing with anything else called `Listen` once it is outside an anonymous namespace. I'll keep the same signature, taking an int reference for the port and returning a SOCKET, so each call site only needs the name changed. I could put the helper in a test-only library instead, but a header is simpler. If I define the function in the header, it has to be `inline` or sit in an unnamed namespace, otherwise two test files that include it will break at link time. The header also has to bring in the Winsock declarations itself rather than rely on what the includer already has, and I still need to check how the test targets are wired up.

The body should not change. It binds to 127.0.0.1 on port zero, listens with a backlog of 8, and reports the port through `getsockname`. The closed-port test relies on the port being real and then released. The silent-server test relies on the backlog accepting the connection without anyone calling `accept`. The existing tests cover this: the canned answers still arrive, a closed port still gives `kRatingNoConnection`, and a silent server still gives `kRatingNoAnswer` after the timeout.